When a number that is not finite (Infinity, -Infinity or NaN) is bound to a statement, or set on a recordset field and written back, the database layer hands it to SQLite. SQLite stores Infinity as is and quietly turns NaN into Null. That leaves values in the lens file that no field is meant to hold, or it loses data without saying so. Such a number should be refused before anything is written. The error should be reported as a refused value, with a message that begins "A number that is not finite".

The database layer's execute path binds whatever double it is given. A recordset's update writes the edited field values back to the table. Neither checks whether a number is finite, so SQLite decides the outcome: an Infinity is kept, and a NaN becomes Null. Higher layers such as import checks and saving rely on the store never holding these values. So the refusal belongs where a value is bound, not in every caller. If the statement is left to run and the stored result is checked afterwards, the row has already been written or nulled by then.

The refusal has to be a DbError whose number maps through KindOf to ErrorKind::ValueRefused. Callers can then tell a refused value apart from a broken file or a missing table. The message starts with "A number that is not finite" so that it reads the same from every path. The statement must not run at all. For an UPDATE inside a transaction, that means no partial write. The recordset path goes through the same binding on update, so it probably gets the same check for free, but I still need to look at how update builds its statement. After a refused update, cancelUpdate has to leave the recordset usable.

The test should create a table with one row holding 2.5. For each of +Infinity, -Infinity and NaN, it should check two things: execute with the value bound throws the refused kind with that message, and the recordset's update after edit and setValue also throws. After each value, the row count should still be one and the stored value should still be 2.5. NaN needs a separate case because it is the one SQLite would turn into Null.